The rest-parameter diagnostics ("must be last", "cannot have a trailing comma") and their hints are written out as string literals in more than one parser path, such as regular parameter lists and arrow-function heads. Each copy can drift from the others. These diagnostics should come from one shared source so their wording stays identical everywhere.

In parseRestParameter, a rest parameter followed by a comma leads to one of two outcomes. If the next token is not a right paren, it reports "A rest parameter must be last in a parameter list". If the parser is outside an ambient context, it reports "A rest parameter cannot have a trailing comma". Otherwise it accepts the parameter. The arrow-function conversion in parseArrowFromParenthesizedList has the same two messages and hints typed out again. I am moving both paths to named entries in messages and hints, so a wording fix only has to happen once.

The trailing-comma hint is the same as the one the rest-element check in destructuring uses. So I'll use one shared remove_trailing_comma hint rather than a rest-specific one. The branch logic and spans stay exactly as they are, including the ambient-context exception. The work is only swapping literals for the named entries.

A test should check that the diagnostics for `(...a, b)` and `(...a,)` still have the same text. It should cover both a function declaration and an arrow function, and confirm that ambient declarations still accept the trailing comma.